When a character is loaded, every material that names a diffuse picture gets its own texture, even when several materials name the same picture file. The same image is decoded again and again, which wastes memory and load time. Materials that name the same picture should share a single texture, and the character's texture count should equal the number of distinct pictures.

Right now, for a character, ModelBuilder::MapDiffuse calls character_->NewTexture() before it knows anything about the picture. It then loads the file and bumps textureCount_. Nothing remembers what was loaded earlier in the same load, so two materials pointing at the same picture end up with two textures holding the same decoded image. I want to keep a per-load map from picture to loaded Texture*, clear it in Begin, and look it up before creating a texture. On a hit I just set the material's record.texture from the shared handle and return, so nothing is created or counted. The key has to contain both the resolved file names and the colour key, because the same file decoded with a different colour key gives a different image. I only share when the file was actually found and loaded. Missing or failed pictures keep their current warning path and never get cached. The mesh branch doesn't change. Texture creation for characters moves to after the lookup.

The test should check that each non-collision material with a picture has a texture handle, that all materials naming the same picture get the same handle, and that girl.textureCount equals the number of distinct pictures rather than just being at least 1.